When a key is consumed as a shortcut, the application's message loop has already translated it, so a WM_CHAR or WM_SYSCHAR still follows. Ctrl+S on a main menu item can type into the focused edit, and an Alt+F handled in OnShortCut still opens the keyboard menu. A key that is taken should produce no character. Keys nobody takes should behave as they do today.

Today PumpOne calls TranslateMessage and DispatchMessage on every message. The framework's key path (form shortcuts, main menu, key preview, KeyDown, dialog keys) runs only once the WM_KEYDOWN or WM_SYSKEYDOWN reaches TWinControl::WndProc through DoKeyDownMsg. By that point TranslateMessage has already queued the character, so even a consumed key still gives a WM_CHAR or WM_SYSCHAR. A WM_SYSCHAR left over from Alt+F also starts SC_KEYMENU. The key path has to run before translation. I'll add IsKeyMsg, which sends CN_KEYDOWN to the control that owns the hwnd and reports whether it was consumed. If it was, the pump neither translates nor dispatches the message.

If the key is not consumed, the message still gets dispatched, and the key path must not run a second time. I'll record that key down (hwnd, message, wParam, lParam and message time). When WndProc sees a matching WM_KEYDOWN, it sends it straight to DefaultHandler. A handler may change the key, so I copy the new wParam back into the MSG before translating. Messages that never pass through the pump, such as ones sent directly, keep the old route through DoKeyDownMsg. A test should pump Alt+F taken by OnShortCut, Ctrl+S on a main menu item, a plain 'A', and an Alt+G nobody takes. It should check the characters that arrive, the edit's text, the click counts, and that only Alt+G produces SC_KEYMENU.